The plots cover temperature, kinetic and potential energy, and a single distance histogram. They give no way to see pressure, how speeds are distributed, how two chosen kinds sit relative to each other, or how far particles wander over time. Users want live plots of four things: the pressure measured at the walls (overall and per axis) next to the virial estimate, the speed distribution of a chosen kind against Maxwell-Boltzmann, g(r) for a chosen pair of kinds, and mean-square displacement per element. These matter for checking that a run behaves like a real gas or liquid. The new series should survive save and restore of a run.

Today the series enum stops at the total energy, and the count is 7. A Sample carries only temperatures, energies and the distance histogram. To plot the new observables, each one needs its own series id and a slot in Sample that the run thread fills and Publish reads. Pressure and MSD are time series, so they get scalar fields and an has_ flag, as the potential already does. The speed distribution and g(r) are shapes that replace each other from sample to sample, so they get bin and value vectors, as the distance histogram does. I give MSD a contiguous block of ids from c_series_msd_first to c_series_msd_last, one per element id 0 to 6. Publish can then loop over them, and Sample can hold a fixed array sized from those bounds rather than seven separate fields.

A few edge cases shape the fields. Wall pressure only exists when some steps have passed since the last sample, which is why has_pressure defaults to false. A kind with no particles has no meaningful MSD, so I store NaN there and Publish skips it with a self-comparison. Speeds stay empty when no kind is chosen. g(r) is only counted on some samples, so has_pair_distances tells Put whether to refill the latest pair bins from the series. Copy should clear those bins, as it already does for the distance bins.

Other code has to change with this. The series names table needs the fifteen new names in enum order. SameBits on Sample has to compare every new field. RunState has to carry the observables' wall momentum and unwrap state, and HoldsTogether has to check their sizes and signs. A test should round-trip Capture and Restore with pressure, MSD and pair data present and confirm the result is bit-identical. It should also check that the name table has exactly c_series_count entries.